When a block of cells is pasted into the data grid, any cell longer than a cell can hold goes in at full length, with no warning. Over-long pasted cells should be trimmed to the most a cell holds, and the user should get a single message saying that text was cut.

Today PasteBlock splits the pasted text into lines on line feeds and into cells on tabs. It builds each cell with CellOf and passes it straight to SetRowText on the matching column. Nothing checks the cell's length against DataCellLongest, so a paste can put more into a cell than the cell format allows. The fix belongs inside the cell loop. I resize the kept string to DataCellLongest when it is longer, and I count how many cells were trimmed. I don't report each cell as it happens, because a large paste could then raise many messages. Once the rows are written, the change marks are dropped and WalkRing has run, I raise one EV_CELLCUT event to the parent if anything was cut and a parent exists. The event carries the count in value.

The main window needs a branch for EV_CELLCUT that calls Tell with a new CellCutText message. That message states the limit using DataCellLongest. Its comment says typing and loading can also overflow a cell, so those paths probably deserve a look to see whether they should raise the same event. Tests should check three things. A cell exactly DataCellLongest long stays whole and raises no event. A longer cell is trimmed to that length. Several long cells in one paste raise a single event whose count equals the number of cells trimmed.